In the folder tree, a medium opens on its root and first level only. A folder that has sub-folders shows no expand arrow until it has been opened, so users cannot tell which folders go deeper. Every folder with sub-folders should show its arrow at once. Expanding it should reveal its sub-folders without listing its files. Leaf folders should keep showing no arrow.

Today FolderTreeModel answers only rowCount, which counts a node's existing children. The default hasChildren builds on that, so a folder node whose sub-folders have not been added yet looks like a leaf and the view draws no arrow. The model already knows the catalogue folder of each node through folderNameOf. What it lacks is which folders have sub-folders. The caller has the medium's folder list, so it can work out that set and pass it to setRoot. I store it in m_withSubFolders and reset it in clear(). Then hasChildren returns true when rows exist, or when the index is a valid column-0 node whose folder is in the set. Inserting placeholder child rows would also make the arrows appear, but they would show in the view and spoil the counts.

Expanding has to add the children. So FolderTree connects QTreeView::expanded to adding the sub-folders under m_changing, so the current node and the file list stay as they are. A test should pin down several things. An unopened folder has rowCount 0 and hasChildren true. After expand its children appear, and a leaf child reports no children. The current key and file list do not change. QAbstractItemModelTester should accept the model with these changes.